A test program that hangs makes the whole test run hang, because the helper that forks and execs it waits with no limit. A program under test that runs away should end on its own, with a generous allowance for busy machines, so the run reports a failure instead of stalling.

RunProgram forks, and the child sets LANG, unsets the removed variables, puts in the extra environment, then calls execv. The parent probably reads the child's output and waits for it. Nothing bounds how long the child may run, so a hang stalls the test. The failing-allocator work now lets the environment arm exhausted-heap runs. Those runs exercise recovery paths that could loop, which makes a bound more pressing. The simplest bound is alarm() in the child just before execv. A pending alarm survives exec, and SIGALRM's default action ends the process, so the parent sees the child killed by a signal. That needs no timer or polling in the parent. I set the limit at 60 seconds, well above any normal run.

One edge case is a program that installs its own SIGALRM handler or calls alarm itself. That would cancel the limit, but test programs probably don't do that. The parent's handling of a signal-terminated child still needs a look, so that it reports this as a failure and does not treat it as success or crash. A test should run a program that sleeps forever and check that it ends by SIGALRM. Checking that with the 60-second limit would be slow, so the test may be better done by hand.